A bar code with its text, printed or exported at the control's natural size, does not fit its cell. The report measures the text line in its own finer units, which can make it a pixel or two taller than the line in the on-screen picture, and the retail digits are sized in fractional points where the picture uses whole points. The symbol then falls off the page, and PDF export only copes by padding the size. Separately, a symbol larger than the main window's page is split across several pages. The report should size text exactly as the picture does, and the main window's page should shrink a large report to fit one page.

At the moment the report cell lays out its text from a font measured in report units. At 13 points and 50 units a pixel, the test fake reports a line of 975 units. The picture's line is 19 pixels, which is 950 units, so the text needs 25 more units than the control's natural size allows and the cell cannot hold both the symbol and its text. The EAN-13 digits have a second mismatch: the report computes 16.6 points for two pixels a module, while the picture rounds that to 16. PDF export hides all this with textLineSlack, two pixels added each way to the natural size. I would rather fix the cause. If the report measures the font the way the screen does, in points and then enlarged to its units, and sizes the retail digits in whole points, the padding can go.

The new test loops over Code 128, EAN-13 and QR with the font at 13. For each it sets the control to its contentSize, rebuilds the report and draws the bar code cell. It checks that modules were painted (more than ten fills), that at least one text was drawn, and that every text's font size is 650 report units, or 800 for EAN-13. The exact font size matters because that value is what shows the points-based measurement.

Second, the main window's link needs a fit-to-page scale mode so a large report lands on one page. I do not want to rescale every cell. Pagination instead picks the smallest units-per-inch whose content area holds the report's bounds, and the page, header, footer and clip are set up in those units. The report keeps its own coordinates and appears smaller in both directions by the same factor. The rounding of the margins needs a step-up loop, and the result is capped at maxReportCoordinate. The existing side-by-side pagination test has to switch to adjust mode. Here I pin that the link's page has scaleMode smFitToPage.